The Line, Arc and Circle entity edit dialogs run in the workspace, but the CAD child window gives them no Qt windows. Showing one from the workspace or a script puts nothing on screen, and pick requests, button states and field values are invisible. Each CAD child should give the three dialogs windows that follow their state, and remove those windows cleanly when it closes.

TCADChild's constructor applies the configuration to ws_, sets the mail directory and builds the measure and sketch forms. It never attaches anything to the workspace's alter dialogs, which ws_->AlterDialog(kind) probably hands out. Those dialogs now take a change callback through SetOnChanged and fire it after show, hide, reload or a pick. A window only needs to register there and redraw. So after BuildMeasureAndSketchForms I loop over TEditDialogKind::Line, Arc and Circle and create a TAlterForm for each, with this as parent. I keep no member pointers. The forms are Qt children, so I can find them again later.

Teardown order matters. The destructor already frees the text box form and deletes the font editor's window before the editor it shows. The alter windows have the same link to the workspace dialogs. Each one has most likely set a callback that points back at itself. If I waited for QObject to delete the children, that would only happen after ~TCADChild's body, and the callback would point at a dead form in the meantime. So I call qDeleteAll on findChildren<TAlterForm*>(Qt::FindDirectChildrenOnly) before the overlays are cleared. FindDirectChildrenOnly keeps nested widgets out of the search. I still need to check that TAlterForm's destructor clears the callback it set. A test should open and close a child while a dialog is visible and confirm nothing calls a freed form. It should also confirm that Show on each kind makes its window appear.